Our test shim that replaces fsync only records successful flushes. It has no way to make a flush fail. So nothing tests what the sync phase does when flushing one fetched file fails while its group is still being flushed. That file should be reported as a problem, left out of place and out of the base, and every other file should still land.

Today the fsync override in the test support always makes the real system call directly. If that succeeds and recording is on, it notes the file as flushed. There is no switch to make a flush fail, so the path where one file's flush fails inside a group is untested. I want a narrow trigger. A failure keyed on file size lets a test pick one file by giving it a unique size, here 777 bytes. The alternatives are failing every flush, or failing by descriptor or path, and the test cannot know a descriptor or path ahead of time. I keep the size in an atomic next to recording, with 0 meaning off, because workers flush from several threads.

Inside fsync, when the size is nonzero, I fstat the descriptor. If it is a regular file of exactly that size, I set errno to EIO and return -1 without making the system call. Checking for a regular file stops a directory flush from matching by accident. A failure path returns before the recording step, so a failed flush is never counted as flushed. The header has to declare the setter. The test should check four things: only that file is a problem, with no row and not placed; the other 79 files are placed, all of them flushed; the next pass fetches the file cleanly; and the temp directory ends up empty.